In the mail list view, choosing every category in the category dialog prints everybody, including people who belong to no category. It should list only the persons in the chosen categories, just as choosing a subset does.

The category filter in CMaillistView probably treats a selection covering every category as if no filter were chosen. The likely cause is a check of whether the chosen set equals the full set, which then falls back to listing all records. That conflates "all categories chosen" with "no category restriction". People without a category, or with one outside the chosen ones, then leak into the output. The filtering path still needs a look to confirm where this happens.

I would rather make the filter always test membership for any non-empty selection than special-case the full set. That keeps one code path. The edge case is a person with no category at all: they must be excluded whenever the filter is on. The test opens the category dialog through kCmdCategory and toggles both entries of list 1239. With one column, it expects Amy Baker and Kim Lee to appear and Eve Frost and Gus Hill to be absent.